Window tests that wait for a widget to be exposed or activated rely on Qt's default timeout. On slow or loaded machines this can fail spuriously before the window appears. Every such wait across the suite should use one shared, consistent timeout instead.

Right now the two editor tests in TestEditTest, staysWithinTheScreenAtLargerFonts and reachesEveryControlWithoutScrolling, call QTest::qWaitForWindowExposed with only the widget argument. That means they get QTest's built-in default wait. The same bare calls are spread across many test files: the console lists, the HTML preview, trigMain, the server config, the benchhook, the log rows view, the clear log and the task pane. There is also one qWaitForWindowActive call. Any of these can time out under load, and the limit used is not set in the project's own code. The project already has qm::test::EventWaitMs, and I want every window wait to pass it as the timeout. Then one value governs how long tests wait for the window system, and it can be tuned in one place.

I am choosing to pass the timeout explicitly at each call site rather than wrapping the Qt helpers. That keeps each call recognisable as plain QTest and needs no new helper. The conditions being checked stay exactly the same. Only how long we wait for exposure changes. A test cannot readily show the longer wait itself, so the existing tests serve as the check: they should behave as before and fail less often on slow hosts.